Two timing test files each define their own identical CountingStatus and CountingWindows fakes. That copy-paste means any change to the OutputStatusReader or InputWindows interfaces must be made twice and can drift. These fakes should live once, in the shared test helper header.

Right now the position-adjuster test and the timing-form test each declare a CountingStatus, which counts queryOutputStatus calls, and a CountingWindows, which records the windows passed to queryTiming and answers timing and levels with an empty TimingRecord. The two copies are the same. The shared header in kivo::test already provides timingOf for both files, so it is the natural home. I prefer that to a separate fakes header, which would be one more file for two small classes. I keep them final and unchanged so neither test's behaviour moves.

The header then needs InputSettings.h and OutputSettings.h for the base interfaces, which probably declare InputWindows and OutputStatusReader. It also needs <string_view> and <vector>. Both test files drop their local definitions. I should check whether either file still needs those includes for anything else. Both suites should pass as before, with the same query counts and queried window lists.